The tray icon is built up front: every slot size from 16 to 64 pixels is rendered at the application's single device pixel ratio, whichever size the tray host actually wants. An XEmbed tray paints just one size, so most of that work is wasted. A host on a screen with a different ratio also gets an image drawn at the wrong ratio. The icon should render only the sizes and ratios a host asks for. Each one should be rendered once and then reused.

Today trayIcon renders trayImage once for each entry in traySlotSizes, passing qApp->devicePixelRatio() as the ratio. It adds all the results to a plain QIcon. TrayItem::iconFor caches that QIcon per key, but each new key still means seven renders at one fixed ratio. I want the work to depend on what is asked for. The fix is to drop the ratio parameter and return a QIcon backed by my own QIconEngine that renders lazily. I'm not keeping the addPixmap approach and just adding more ratios, because that multiplies the up-front cost instead of removing it.

The engine keeps the icon, direction and ink. It reports traySlotSizes from availableSizes so a StatusNotifierItem host still sees the full list. It keeps a map from (width, height, ratio) to QPixmap, so every request for the same size and ratio returns the same pixmap. One subtle point is scaledPixmap: Qt passes the size in device pixels, so when the scale is above 1 I divide by the scale to get back to the logical slot. paint takes the ratio from the painter's device, so an XEmbed tray gets a pixmap at that device's ratio. actualSize simply returns the requested size. The only call site to update is TrayItem::iconFor, which stops passing qApp->devicePixelRatio().

The test should check that availableSizes lists exactly the seven slot sizes. At ratios 1 and 2 it should check that icon.pixmap(22×22, ratio) equals trayImage for that slot and ratio. A second call should return the same cacheKey, which proves nothing is redrawn. Painting into a 22×22 rect of an image with that device pixel ratio should also give the same result as trayImage.